Lookups in the associative array slow down badly when many keys are equal under the active case rule. This happens with exact duplicates, which SetKeys allows, and with case-only variants. Case variants slow things down even when case is significant. Every such key lands in one long probe run, and each lookup walks that whole run to find the lowest position. Lookups should stay fast however many keys collide. They must keep list semantics: the first matching entry wins, removing it uncovers the next, and switching IgnoreCase re-resolves correctly.

Today KeyIndex always hashes with FoldedHash, whatever the case rule, and gives every entry its own slot. Find takes IgnoreCase as an argument and walks the probe run from the home slot until it hits an empty slot. It skips slots with a different hash or an entry above the best found so far, and compares the rest with FoldedEqual or ==. Erase and Move find an entry's slot by scanning the run for that Entry number. All of this is correct, but keys equal under the rule share one hash and so share one run. When case is significant, case variants like "key", "Key" and "KEY" also share that hash. A lookup cannot stop at the first match, because the lowest position must win, so it walks every colliding slot. Filling an array with such keys makes the work grow roughly quadratically.

The root cause is twofold. The hash ignores the rule in force, and duplicates each take a slot. I plan to make the index rule-aware. It will keep an FIgnoreCase flag and hash with FoldedHash or a new exact-byte hash to match. It will also store exactly one slot per distinct key under that rule. When a second equal key arrives, the slot gets a group, a std::set of entry numbers, and the slot's Entry always holds the set's smallest member. A lookup then stops at the first slot whose hash and key match, and the representative is already the lowest position. Group sets live in a vector with a free list, so dissolved groups are reused rather than reallocated.

There are simpler options, but neither is enough on its own. Switching only the hash to follow the rule would fix case variants but not exact duplicates, which still pile into one run. Keeping per-entry slots and stopping at the first match breaks the lowest-position rule. Tracking duplicates in an ordered set gives me logarithmic cost per duplicate operation and an immediate answer for the minimum.

Several cases need care. Insert, Erase and Move now locate the slot by key, so they need Keys to compare against the representative's stored key. That stored key must still be intact when they run. In Append the index is updated before the new key is written, which is fine because only existing keys are read. SetKeys erases before overwriting and inserts after. Remove erases, then moves the last entry before the arrays shift. When a group shrinks to one member, the group is released and the slot becomes a plain slot again. Erasing a plain slot whose Entry is not the one named does nothing. Backward-shift deletion must carry Group along with the slot, and it must reset Group on the vacated hole. Grow must start new slots with Group set to -1.

Other code has to follow. Find drops its IgnoreCase parameter. Rebuild takes the rule, and Assign passes FIgnoreCase. The array needs a real SetIgnoreCase that rebuilds the index when the value changes, because the hash and the grouping both depend on the rule. Clear must also reset the groups and the free list. The Slot struct, the new members and the <set> include in the header need a look as well.

A test should pin down several behaviours. With case significant, five case variants each resolve to their own position. Switching to ignore case makes the first of them win. Exact duplicates made through SetKeys resolve to the lowest position. Each Remove uncovers the next duplicate, including when the last entry moves into the freed position, until none remain. The existing randomized test comparing against a linear search should keep passing.